When a job is checked, a record's faults come out only one at a time. If the schema refuses anything in a record, the record is never built, so faults that only the build can find are hidden, such as a value out of the range of its terminal type. When the build does run, it stops at its first fault. Users fix one fault, run the check again, and only then see the next. The check should report every fault of each record in one run, up to the usual fault limit, without repeating a fault or reporting mere consequences of one already given.

Today `JobChecker::Item` runs `m_schema.Check` first and returns as soon as it fails. Otherwise it calls `ListType(member).buildItem` inside the try, and the catch turns the first `JobFault` into the record's only build fault. The build stops at its first fault by design, so a second bad value, or one the schema cannot judge, goes unreported. The new passing-over support in `JobValue` lets me fix this: while a `PassOver` lives, a `Fail` at one of its places returns, and reads there give a neutral value. The `JobFaults` changes let me ask which paths the schema just reported, through `PathsFrom` from the count taken before the check.

I will run the build in a loop. I start with the schema's fault paths as places to pass over. On each `JobFault` I add the fault and its place to the list, then build again from the start. The loop ends when the build completes, or when the fault list is full. A `PassOver` built once over the vector should see the places pushed later, probably because it holds a pointer to the list; this still needs a check. The loop can also stop without a new fault. This happens when the build faults at a place already in the list, where the value stops the build however it is read, or at a place holding a faulty place (a prefix followed by '.' or '['), which is only a consequence. An `nlohmann::json::exception` is rethrown when nothing was passed over. When something was, it means the build needed a neutral value whole, and I stop there. The key and description checks then run only when both the schema and the build found the record clean.

Tests should cover a record with a schema fault and a range fault, reporting both. They should also cover two range faults in one record, reporting both without a duplicate, and a fault inside an array or object whose container fault is not reported. Finally, a clean record should still get its key check, and the limit of 50 should still hold.